The dialog tests have two near-identical cases for one scenario. Files are dropped once a run is over but before its summary, while the dialog is held. One case checks that the drop starts the next run after the current run's thread ends. The other checks that Cancel before that start stops it. They repeat the same setup, so a change to the scenario has to be made twice and the two can drift apart. I want one scenario that covers both outcomes, with each result still reported on its own. The comment should explain the held-drop behaviour being tested.

Today `dropAfterTheRunIsOverStartsTheNextRun` and `cancelAlsoStopsARunWaitingToStart` each build a temporary directory with a.flac and b.flac. Each holds the dialog when the run is over and drops b.flac while the summary is still to come. The first waits for the start button to read "Pause", releases, and expects two `workerEnded` signals, a log of only b.flac, and a file list holding only b.flac. The second presses Escape right after the drop, releases, and waits for one `workerEnded`. It then expects `m_bBusy` to be false, a log of only a.flac, and a visible dialog. Both check that the caption is "Start". Apart from Escape and the expectations, the setup is the same scenario written twice.

I will make it a Qt data-driven test with a `_data` function and a single bool column, `cancel`. There are two rows, one for the next run and one for Cancel before it starts. A second helper or fixture would hide the scenario's steps, and the row names already make each outcome readable in the test output. A comment above the `_data` function states the behaviour: a drop held after the run can wait for the thread to end and start the next run, unless Cancel comes first.

Merging them changes the Cancel path a little. It now waits for "Pause" before pressing Escape, as the next-run path does. I think this is the more telling case, because Cancel then clearly reaches a run that has been queued and shows as pending, not one that might not be registered yet. After `Release`, both rows wait once on `ended`. The next-run row then uses `QTRY_COMPARE` until the count reaches 2 and checks the log and the `m_fileList` snapshot. The cancel row checks that the dialog is no longer busy, that the log holds only a.flac, and that the dialog stays visible. The "Start" caption check stays common to both rows.

The lines before the drop, hidden by the hunk boundary, probably already match the setup of the old cancel test. I still need to confirm that `HeldDlg` is built there with the same arguments, the `QSignalSpy` is created, and `HoldWhenRunOver` and `IsHeld` are used as before. Nothing outside this test class should need to change. The merged test must still show that Cancel leaves no second run and keeps the dialog open, and that without Cancel the second run fully replaces the first in the log and the file list.